The pointer made from the hand icon over links clicks at the wrong point. It should click at the hand's fingertip. Separately, the asset catalogue's picture enum shares the name StoredPicture with the runtime's stored-picture record, which makes the code confusing to read.

Today the asset header lists the embedded pictures in an enum called StoredPicture, and bytes() returns each one's file image. The runtime's form code uses a different StoredPicture, a record it loads into a Picture. Nothing tells the pointer where the hand's fingertip is, so a pointer built from the 20 × 20 hand icon clicks at whatever hot spot Picture ends up with. I will rename the asset enum to EmbeddedPicture. That is clearer than qualifying every use, and it means renaming it in the table, its static_assert and every test.

The fingertip position belongs to the picture data itself. So I am putting it next to the enum as constants, 5 pixels across and 0 down from the top-left. Picture is also gaining a hot spot, with a default so bitmaps are unaffected. A test should check that a Picture built from the hand icon reports that fingertip as its hot spot.